When a result lands in a cell, a currency amount is not read the way Excel reads a typed one. "$1,234.50" in a General cell on a US setup, "12,50 €" on a German setup, and "CHF 1'234" on a Swiss setup should each become a number with the matching currency format. Text cells must keep the entry as typed, and a symbol from another locale, such as "$5" in Germany, must stay text. Users expect results to behave like their own typing.

Currency awareness in the typing rule is being added elsewhere. HostLocale gains a currency symbol and a flag for whether it goes before the amount. parseNumber strips the symbol on the locale's side, allows at most one space, and sets the currency and spaced flags on NumberShape. The bridge test builds its locales as plain HostLocale values, so it needs two new ones with the extra fields. One is euro: comma decimal, dot grouping, DayMonthYear, "€" after the amount. The other is francs: dot decimal, dot date separator, a right-quote thousands separator, "CHF" before the amount.

The table in ATextCellAndTheUsersSeparatorsDecideWhatAResultBecomes should pin the outcomes of this rule. "$1,234.50" in a US General cell becomes 1234.5 with "\"$\"#,##0.00". "12,50 €" becomes 12.5 with "#,##0.00 \"€\"", and the space is kept because it was typed. The same euro text in an "@" cell stays text and keeps "@". "$5" under the euro locale stays text and the cell stays General, because a foreign symbol is not currency. "CHF 1’234" becomes 1234 with "\"CHF\" #,##0". Together these rows cover the symbol on both sides, grouping, decimals, spacing, the Text-cell exemption and the wrong-locale case. The workbook writer deliberately reads entries with no currency symbol, so only the bridge path is tested here.